The automation members now operate on a book that also carries what the members address, not on the bare model Book. InvokeMember no longer accepts a plain Book. The direct-invoke benchmark of the OLE fill should keep building and keep measuring the same anchor as the COM bridge it is compared against.

This benchmark file measures two things. One is the fill through the runtime's automation bridge. The other is the anchor, BM_FillDirect, which does the same writes by calling InvokeMember directly, with the members looked up and the arguments built beforehand. Today the anchor declares a spread::Book and includes model/book.h. InvokeMember's signature in members.h now takes an AddressedBook& instead. A Book no longer binds there, so the anchor stops compiling. SpreadControl itself now owns an AddressedBook, so that is also the fair thing to compare the bridge against.

The fix is small. I include members/addressed_book.h in place of model/book.h, declare the local as AddressedBook, and fix the header comment's "on a Book" wording. Wrapping or converting a Book would only add work that the bridge side does not do. The loop, the argument vectors and the timing stay as they are. The fuzzers, tests and sample-sheet helpers already have the same type swap. There is no new behaviour to test, so it is enough that the benchmark builds and runs the fill as before.